The code that puts the card back into a slot's image box is written out twice, once when resetting the slots and once for the crossing card of the Celtic Cross, and the two copies can drift apart. The Celtic Cross placements also name which control to move with free text ("Label" or "Edit"), where a typo only shows up at run time as a missing control. The placeholder picture path also sits with the picture loading code rather than with the deck's folder. Please tidy this without changing what the user sees.

Today ResetPictures loops over the slots and, for each one, loads PlaceholderPicture into a Bitmap, returns if that fails, then sets auto-size, hands over the picture and sets the accessible name to cardBackName(). layOutCelticCross does the same for the crossing slot inside its own block and returns false on failure, before rotating the picture by 270. Both load first and only then touch the box, so a failed load leaves the box unchanged; I want to keep exactly that order.

I'll pull this into one file-local helper that takes the box, decodes the back afresh, and reports success as a bool. Both callers keep their own reaction: ResetPictures still returns on the first failure, leaving earlier slots reset and later ones untouched, and layOutCelticCross still returns false before RotatePicture. Decoding per box rather than once and copying matches what both paths did, and keeps the crossing card's rotation from touching any shared picture. Since the placeholder path is moving out of the picture file header, this file needs to include deckfolder.h, which probably now declares it; that still needs a check.

For the moves, ControlPlace is switching from a prefix string to a SlotPart value, so the placement loop must turn the part back into a name with prefixOf before asking control<QWidget> for it. The Celtic Cross table only uses Label and Edit, and prefixOf maps those to the same strings as before, so positions should not move. I'll also add a note above ShowSlots saying that control lookup ignores ASCII case, and that ShowSlots is the one place that asks for a slot's controls by the lower-case prefixes. I should check that ShowSlots really does this before I write the note.

A test should check that after ResetPictures each image box has auto-size on and the card-back accessible name, and that a missing placeholder file leaves a box's earlier picture in place. It should also check that the Celtic Cross layout puts labels 1, 2 and 7 to 10 and edits 1 and 2 where they went before, and that prefixOf returns "Label", "Image" and "Edit".